The hline lookahead in get_hlines keeps its own copy of the parser's "read one plain byte past white space" shortcut, using its own test of whether a macro may be named by that byte. The parser's version now decides through the expander's fast lane. The two should agree on which tokens count as plain, so that array rows read the same as everywhere else and stay in step when that test changes.

Today get_hlines first calls a file-local read_plain_byte. It returns false if a lookahead is held or the expander's stack is non-empty. Otherwise it skips white space unless macros.may_define(" "), reads one plain byte, and either pushes it on the stack when macros.may_define says a macro may be named by it, or makes it next_token. That duplicates Parser::read_plain_byte_past_spaces almost line for line. The parser's version now asks fast_lane.passes instead of may_define, and with a non-empty stack it tries take_plain_pending_token. So the local copy would drift and judge "plain" differently from consume_spaces and peek.

Rather than patch the copy to call fast_lane.passes as well, I'll add a small public Parser::read_plain_input_byte. It keeps the old guards (no next_token, empty stack) and then defers to read_plain_byte_past_spaces. get_hlines keeps its meaning: only a byte straight from the input short-circuits, and a pending stack token still goes the general way through consume_spaces and peek. The local helper and its anonymous namespace go. A test should check that an array whose row starts with a plain letter, with or without leading spaces, yields no hlines. It should also check that a byte that names a macro, or a space when " " is defined, still falls through to the \hline/\relax handling.